Ships drawn with a shaded, indexed texture map render slower than they should. Their triangles are mostly tiny, with rows of only a few pixels and corners arriving in every order. The per-row pixel loop and the corner sort both hinge on branches the processor keeps mispredicting. I want these triangles to draw faster while producing exactly the same colour and depth pixels as today's scan-line drawing, with and without the wide instructions. I also need tests that would catch any pixel that differs, including very long rows, rows at the target's edge, and every corner order.

Today a shaded map's triangle is set up by sorting its corners from the top with three compare-and-swap branches in edgesOf. Each row is then drawn by a pixel loop that steps depth, level, u and v per pixel. For a ship, both steps are guesses the processor often loses. Face order is arbitrary, so the sort branches are close to random. Rows are a handful of pixels, so the loop's exit is mispredicted almost every row.

I plan two changes. First, a route for power-of-two maps whose rows follow each other. It lists a triangle's pixels eight at a time with AVX2: each lane gets its row's first values plus its lane's step multiple, and any lanes past a short row are overwritten by the next row. It then draws the whole list in one flat loop, doing the same depth test and lut/shade_table/texel lookup as the pixel loop. The list holds kListPixels entries. When a row would overflow it, the list is drawn and started again. A row longer than the whole list falls back to the ordinary pixel loop.

Second, the corners are sorted with masks through an orderPair helper that XOR-swaps the pointers and the y bits. This is behind a template flag on edgesOf. I keep it off by default because the masks lengthen the dependency chain on the corners, and I expect the other routes gain nothing from it. Only the ship route should opt in. orderPair assumes no NaN y, so that route must only see corners that already passed the earlier checks, which still needs a look.

The risk is silent divergence, so the tests matter more than the speed. As a reference, I intend to use the same triangle drawn with SR_CLAMP, which should keep it on the general scan-line route; that still needs confirming. The texture coordinates stay inside the map and away from its edges, so wrap and clamp sample the same texels, and any difference in colour or depth is a bug in the new route.

For the list, the cases go on an 1100-by-10 target, wider than the 1024-pixel list:
- a triangle whose top rows are longer than the list and taper to one pixel;
- one with rows of hundreds, so the list fills and restarts mid-triangle;
- a narrow one at the right edge;
- one hanging off both ends and the bottom, to exercise clipping;
- one of a few pixels a row, to exercise the overwritten tail lanes.

Depth runs along the row and later triangles partly overlap earlier ones, so the depth test's strictness (d <= depth) is exercised, not just the writes. Each case runs with SrUseWideKernels on and off. The test checks the border is intact and restores wide kernels at the end.

For the masked sort, a small 40-by-30 target takes four shapes: all corners apart, a flat top, a flat bottom, and a thin sliver. Each is given in all six orders, with each corner's depth, level and uv tied to the corner rather than its slot, so a wrong swap shows up as different pixels. The ties in the flat cases matter: when two ys are equal, orderPair must not swap them, just as the strict < branch does not. Failure messages should name the shape and order so a mismatch points straight at the case.